In the section sidebar, the figure labels in each section row are not styled as row figures. They should use a bold monospaced face: 14 px for the first two, 16 px for the larger one. They should sit on a common bottom-left baseline, shrink to fit narrow cells, and never take clicks meant for the row.

Right now layoutSectionRow only gives bounds to the cells. Cells 0, 1 and 6 get rectangles, and cell 4 gets an empty one. Font, justification and border are left at whatever the labels already have, so the numbers may not line up across rows. Each Label also probably takes the mouse and blocks clicks to the row button underneath. I'll add a small helper in the anonymous namespace that applies one style. It sets makeMonoFont at the given height with bold, a minimum horizontal scale of 0.55, bottomLeft justification and an empty border, and it turns off mouse interception for the cell and its children. For that I need to include ui/Fonts.h. I'll call it from layoutSectionRow: 14 px for cells 0 and 1, 16 px for cell 6.

Doing this in layout means the style is set again on every relayout. That is cheap, and it keeps the styling next to the row geometry. Cell 4 keeps its empty bounds and gets no style. Other files are reworking painting at the same time, including paintSectionList and the section badges, so I should check that the styled labels still match what is drawn behind them. A test should check that clicks on a cell area reach the row button, and that long figures shrink rather than get cut off.